When many documents built on one template are imported in a row, the importing thread still spends time comparing each source's style sheet, theme and font table byte for byte against what it has already parsed. The read-ahead thread only inflates those parts, so the comparison falls on the import itself. The shared parse cache also keeps too few parts to hold both the destination's and the sources' sets at once. The wanted outcome is that this comparing happens on the read-ahead thread. The import should then find the parts already known as parsed, so that a long run of imports stays fast.

Today `parse` in the shared-parts cache keeps six entries, most recently used first. For each call it walks them with `sameBytes`, which accepts a pointer match or, failing that, a full string comparison. A source package read on another thread has its own copy of the style bytes, so pointer equality never holds. Every import of a document from the same template therefore pays one whole-part comparison per part, on the importing thread. Six entries covers one source and one destination (style sheet, theme, font table each). A source being read ahead alongside the one being imported then evicts the destination's parts.

I want the read-ahead to call into the cache itself. The new `prepare` takes a package and a part name and parses the part's shared bytes through `parse`. It swallows `WordError`, because the import that reads the part reports any failure. For that to help, the cache has to remember that a different `shared_ptr` holds equal bytes. So each entry gets a short list of weak aliases. The lookup first checks pointer identity against the entry's bytes and its aliases. Only when that misses does it fall back to comparing contents, and on a match it records the new pointer as an alias. Later, when the importer calls `parse` with the very same `sharedBytes` pointer that the read-ahead already passed, the lookup is a pointer check. I use weak pointers so the cache does not keep every source package's bytes alive. Expired aliases are pruned whenever one is added, and the list is capped at 16, so it cannot grow without bound across a long run. I also raise `kKept` to 12 so that the destination's parts and those of sources being imported and read ahead fit together.

Edge cases. Because the fallback contents comparison dereferences `entry.bytes`, the entry must be non-null. I guard on `entry.document`, and every stored entry is made from non-null bytes together with a document. Parses that fail are not stored, so bytes that are not well-formed get re-parsed each time, as before. A full alias list simply stops recording new aliases. That costs another comparison later but stays correct. `alias.lock() == wanted` is always false for an expired alias because `wanted` is non-null.

Elsewhere, the read-ahead needs to route styles, theme and font table through `prepare` rather than just inflating them, while the relationships part and the numbering part stay merely inflated. The per-sheet indexing in the style importer and the theme-font reading can then share one small memo, `madeOnce`, keyed by document pointer. Relationships lookups by type probably want an index, since they are asked at every import.

A test should pin down these behaviours. Two distinct `shared_ptr`s with equal content yield the same document. After the second call, a third call with the second pointer succeeds without a contents comparison. Malformed bytes return null. `prepare` on a missing or broken part does not throw.